The Vorbis decoder refuses Ogg files with more than two channels, so 5.1 and three-channel files do not play at all. Chained Ogg files are also cut short: playback and the reported length stop at the first part whose channel count or sample rate differs from the first part, and everything after it is lost. Every Ogg file should play in full. Output should keep the first part's rate and at most two channels, later parts should be brought to that format, and the length and seek positions should cover the whole file. Users should hear all of their songs.

Today Open reads ov_info for the whole file and refuses anything with fewer than one or more than two channels. It keeps that channel count and rate as the output format. Read fills the chunk with ov_read, which gives 16-bit interleaved samples. When the link changes it calls SameFormat, and a part of another rate or channel count ends the song there. PlayableFrames adds up the parts only until the first mismatch. Length, position (clamped to playable) and Seek (refusing targets past playable) all follow from that number. So a surround file is refused outright, and a chained file loses everything from its first odd part onward.

The cause is that the output is locked to whatever ov_read emits for the current link. That is fine only while every link matches. A cheaper fix, such as upmixing mono inside ov_read's interleaved bytes, would still leave rate changes and more than two channels unsolved. So I switch to ov_read_float and keep the decoded planes in the Decoder. A PcmConverter, which lives in its own file, folds or repeats channels and resamples each part to the first part's rate, capped at kMaxOutputChannels. The output format is set once in Open from link 0. Each part is entered with EnterPart, and its StartPart returns the first input frame needed for a given output frame, which Seek will use.

Length and seeking need a map from output time to file position. For a seekable file, MapParts records each link's pcmStart, frame count, rate and channels, plus its start and length in output frames, computed with OutputFrames. The total saturates at the int64 maximum instead of overflowing. A file that cannot be positioned gets no parts and no total, so Seek returns 3 for it. Position now comes from the output frames actually produced (outPosition), clamped to outTotal because a damaged part can decode longer than its header claims. Milliseconds uses MulDiv and clamps to uint32.

The decode loop has edge cases. When the planes run out it reads more, retrying OV_HOLE up to 63 times as before. When input ends or the link changes, the resampler's tail must be drained before the next part starts. A part with no channels or no rate ends the stream. Read returning zero frames marks the decoder ended. In Seek I pick the part holding the target, where a target exactly at a part's end goes to the next part. I enter that part at the offset, then ov_pcm_seek to pcmStart plus the needed input, capped at the part's frames. If the seek fails, I restore the saved converter and link and drop the buffered planes, because libvorbisfile has moved on from them.

Other pieces must follow. The header comment must describe the new output format and the whole-file length. The fuzzer should get a chained seed mixing rate and channels, and should check that position never passes a nonzero length. The song collection gains surround WAVs made with sox, so its count of measured songs rises.

The test should chain stereo 44100, mono, 22050 and stereo parts. It should expect 44100 Hz stereo output, a length equal to the sum of all frames in output time (the half-rate part counting double), and exactly frames times 4 bytes of PCM. Position should end at the length, and seeks should land inside the later parts.